vextal-snapshot draws exactly what the viewer's first frame shows: hard, stair-stepped edges on a black background that cannot be changed. That makes poor pictures for documentation or for placing on a page. Two things are wanted. Users should be able to smooth the edges with `--samples S`, where S is 1, 2, 4, 8 or 16. They should also be able to pick the colour behind the surface with `--background #rrggbb`, or use `--background none` to get a PNG with real transparency. With no options the output must stay exactly as it is now. Other picture tools should accept the same options with the same meaning.

Today the snapshot program holds everything in its own file. It parses `--size`, `--turn` and `--distance` with its own `from_chars` helpers and keeps the settings in `Arguments`. It also creates the `OffscreenContext`, runs `initRendering`, places the camera and calls `drawViews`. It maps failures to exit 2 or 3, where 3 means no OpenGL at all and 2 means the scene was not loaded or the picture not made or written, including when a single pixel works but the requested size does not. Nothing asks the context for more than one sample, and nothing changes the clear colour, so every picture is aliased on black.

I could add the two options inside this file, but the options and the drawing are exactly what any other picture tool needs too. A tool that draws one scene from several angles, like a turntable, would otherwise copy all of it. So I'm moving the settings into a shared `PictureSettings`, and the option descriptions and parsing into `PictureOptions` with `applyPictureOption`. The context, load and draw sequence moves into a `SceneDrawing` class. `--size` stays described by each program because its default differs between tools, but it is still parsed in the shared code. The snapshot keeps only its operands, the output-name check and the PNG writing. Failures come back as a `DrawingProblem` that carries the exit status, so the existing 2 and 3 keep their meaning and the message no longer needs the program name.

With samples above 1, the context may render at a larger internal size than the picture. So the viewer's start-up must be given `drawWidth()` and `drawHeight()` rather than the requested size. Lines and normals would then come out thinner, so `lineWidthScale` follows the context's plan scale. For the background, the clear colour is set after `initRendering` so it wins over the viewer's black. If transparent is set it takes precedence and clears to zero alpha. I still need to check how a later `--background #rrggbb` interacts with an earlier `none`, because later options are meant to override earlier ones.

Transparency needs care. Multisampled edges average the surface colour with a fully transparent black, so the values read back are premultiplied by coverage. Writing them straight out would give dark fringes on any page. `straightenAlpha` divides each colour by its alpha with rounding and leaves alpha 0 and 255 untouched. `RgbaPicture` also has to learn whether alpha is meaningful, so the writer can keep it.

Camera placement now resets `orientation` and sets the whole translation. This matters because one `SceneDrawing` may draw several poses in a row, and each pose must start from scratch. A `spin` folds in after the turn through `advanceOrientation` for the turntable case; for the snapshot it is zero. The usage text gains the two options through the shared descriptions. Other files that include the removed headers, and the build, still need a look.

Tests should pin down several things. The default output should be unchanged: 800 x 600, black, filled. `--samples` should refuse values outside 1, 2, 4, 8 and 16. `--background` should accept #rrggbb and none, and refuse other text. A transparent picture should come out with alpha. `straightenAlpha` should get exact-value tests, including alpha 0, alpha 255 and a partial-coverage pixel. The exit-status split between 2 and 3 should also be covered.